While one editor is still running with a project open, a second editor can see that editor's automatic save in the recovery list. It can discard that save, and it can save over the project file the first editor holds. This should stop. A live editor's automatic save should not be offered or deletable by others, and saving over a project held by a running editor should be refused.

Separately, opening and then closing a project without recovering (the user chose "Later") must leave the pending automatic save in place.

Today the lock beside a project only refuses a second ordinary open. SaveRefused checks nothing but the read-only path, so SaveProject from a fresh project onto a held file goes through. The autosave file is also unguarded. ListTavoUIAutosaves lists it whatever its state, and DiscardTavoUIAutosave deletes it even while the editor that wrote it is alive. autosavePath is named only by project id, so copies of one project file would share a name. I'll give the autosave its own lock, using the same write and remove-own logic that BeforeOpen and releaseLock have, pulled out into helpers. Listing will skip saves held by a live process, discard will return E_ACCESSDENIED for them, and RecoverAutosave will return TAVOUI_E_PROJECT_LOCKED. SaveRefused will also refuse any path whose lock heldByOther reports, unless that lock is our own m_lockFile. I'll add a digest of the location to the autosave name.

On close, only the autosave this editor wrote or recovered may be removed. Otherwise an open-then-close would wipe the dead editor's save the user postponed.

The test should pin several things while the child editor is alive: the list count is 0, discard returns E_ACCESSDENIED, and NewProject followed by SaveProject onto its file returns E_ACCESSDENIED. After SIGKILL, the stale lock must remain. OpenProject followed by CloseProject must still leave exactly one listed autosave, pointing at the file.